The game events log, which a driver or a person reading a run follows, says nothing about the player's vehicle. Calling it, its parking, boarding, entering, flying, landing and leaving all go unrecorded, so nobody can tell from the log where the vehicle was or what it was doing. The log should write one line each time the vehicle changes what it is doing, and say where it is. While it flies, it should say only that it flies and then where it lands.

The events log only reacts to changes between two observations. It already covers screens, areas, money, dialogues, fights and saves, but the observation holds nothing about the vehicle. I plan to give the observation a few new fields. One is the crowd's camera state for the vehicle: 0 none, 1 parked, 2 called, 3 boarded, 4 entered, 5 seated, 6 carrying the player, 7 left. Another is whether the drive has the player flying it, and the rest are its position. The game view fills these from the crowd's camera slot and the slider drive. The log then writes a line whenever the state changes, naming it in words and adding the position. State 0 reads as "back in the traffic" and gets no position. A state outside the known names is written as its number.

There is a catch in flight. The drive keeps a camera state of its own, and reporting those numbers would mean nothing to a player. So a change in the flying flag gets its own line: "the vehicle flies" when it takes off, and "the vehicle lands at" plus the position when it comes down. State changes are written only while not flying. When the vehicle lands, the state that changed during the flight is reported on the same frame, after the landing line, so the player still sees the vehicle being left.

The test in this file should run one sequence through the log. It starts with the call. It repeats the same state on purpose, and changes only the position within a state, to show that neither makes a line. It then flies with state changes in the air, which must stay silent, and lands into state 7. It returns to state 0, and ends on state 9 to cover the fallback text. Positions should be formatted to one decimal place.